The home screen's top-bar page buttons are referred to by bare numbers (16 to 19, and 0 for "none") in several places. Among them are the ReturnPage values a finished session hands back, the page-opening command table and the tab disabling. These can drift apart silently. They should share one named definition so the meaning is clear and stays consistent.

Today returnPageFor returns 16, 18, 19 or 0. The score form keeps its own file-local kPaperPage of 17. FrmFengmian::openPage picks the tab to disable with a chain of literals, and the command range table maps 16 to 19 to OpenPage. returnHome tests returnPage against 0. All of these must agree with the button indices on the home screen, but nothing ties them together. I'll add a homepage namespace in the shared header next to setkind and setslot, with kNone, kUnits, kPapers, kFavourites and kWrongBook. I'll use it in each of those places, drop kPaperPage, and add the include where frmfengmian lacks it.

The values stay exactly 0 and 16 to 19, so behaviour should not change. The header comment should say that 0 presses no button. The loop over 15 to 19 also covers the home button, so it stays numeric. A test should check that returnPageFor still yields 16, 18, 19 and 0 for each set kind, and that each page button still opens its page.